Answer times are stamped by a single notifier-wide counter that only guards against repeats within the current run. After a resume, a new answer can carry a time earlier than the answer already held for that question, from the server or from an unsent outbox record. The service uses these times to decide which answer it keeps, so the newer answer can lose. Per question, each new answer's time must follow every time already known for that question.

Today `_answerTime()` takes `m_clock->now()` and compares it only with `m_lastAnswerAt`. That is one value per notifier, set by answers given in this run. If the now is not later, it bumps to the last plus one millisecond. It knows nothing about the times the session was adopted with: server answers, unsent outbox records, and answers kept when the session was let go. So if the clock's local reading went back, a fresh answer can be stamped before an answer that is already stored for the same question. The outbox treats the time as the record's version, and the service keeps whichever is latest, so the candidate's change would be dropped.

I want the tracking to live on the session, keyed by question, in an `answerTimes` object. `_adopt` feeds it with `observe` for every known time, and `answer` asks it for `next(q->id, now)`. Keying by question is enough because times only need to order answers to the same question. Moving it onto the session also means it is dropped together with the session. Tests should pin three things: an answer given after adopting a later server time is stamped after it; two answers in the same millisecond still get distinct, increasing times; and a clock set back still moves forward per question.